The LZ construction tests, and the speed-equivalence test that carries the cache across solid entries, each repeat the same two steps. They encode a list of blocks into one entry with the bytes it should produce, then decode that entry back. Every call site passes the window code, the solid flag and the expected size by hand, a second time, to the decoder. Nothing stops these from drifting out of sync with the encoder options, which would make a test decode with the wrong parameters. I want this round trip written once and shared, so each test states only its blocks, options and solid flag.

Today each test builds an LzEncoder and an LzOptions, calls enc.EncodeBlocks(blocks, o, solid, 0, &window), and then calls h.Decode(packed, window.size(), code, false, solid). The window code passed to Decode is a literal or a loop variable (code, 7, 0, 2) that is meant to match o.windowCode. The last argument repeats the solid flag given to the encoder. In ModelBlockAcrossTheWindowEnd the first entry is non-solid and the follow-up passes true to both calls. In the speed test both calls use entry > 0. Nothing ties these values together, so a mismatch would only show up as a confusing decode failure, or worse, as a test that silently exercises a different configuration.

I'll put a shared inline helper in the common test header next to ReadFileBytes, in tvk::test. It takes the harness, the encoder, the blocks, the options, the solid flag and the window pointer. It encodes, then decodes with window->size(), o.windowCode, false, and the same solid flag. The header then has to include the LZ encoder header. A macro, or a test fixture per file, would also remove the duplication, but the helper is plain, and it keeps each call on one line. Passing the harness and encoder by reference keeps state intact, including the cache carried across solid entries in the speed test. It also keeps r.chunks available for the checks that follow.

The helper fixes the third Decode argument to false, which matches every existing call, and it always passes 0 as the fourth EncodeBlocks argument. Tests needing other values still call the two steps directly. Each test file adds a using-declaration for the helper. The existing assertions on r.error, r.out and r.chunks stay as they are and keep pinning down the round trip.